The screenshot tour walks the main window's pages and ends on the About box. It never captures the connection settings dialog or the graduation viewer, both now reachable from the menus, so the documentation has no pictures of either. The tour should save a picture of the connection dialog with its port tree open, then one of the graduation viewer for the transducer named in the configuration tree, before it finishes with About. Each picture should show only that window, not the main form, and should report whether it was saved.

Today, once the last page is saved, the tour clears the workbook opener, returns to page 0 and calls ShowAbout. I want two steps between those. The existing saves grab the main window, but the settings dialog and the graduation viewer are separate windows, so I need a small SaveWindow helper. It grabs the given widget, saves it under the output directory and prints "saved" or "FAILED" with the path, in the same style as the other saves.

For the port dialog, I trigger StopItem first. The port item is disabled while polling runs, so the dialog should be shown in the state a user would see. I prepare it with the form's connection and open the port tree only if TreeShown() is false. I place it offset from the form so it doesn't sit exactly on top, then save it after a short delay. Afterwards I hide it and call OpenPortsTreeViewExecute again, which probably toggles the tree back. If the tree was already shown beforehand, that second call closes it rather than restoring it, so this needs a look. Calling the dialog's execute path directly is simpler than going through PortClick, which shows the dialog modally through connection::ShowSettingsDialog and would block the tour.

The graduation viewer needs a transducer number. The form's static TransducerNumberOf reads one from a tree label holding "dev" and returns 0 for any other label. So I walk the tree with QTreeWidgetItemIterator over column 0 and stop at the first nonzero number. If none turns up, the tour fails with a message rather than saving an empty viewer. I prepare the viewer with the device and that number and allow it more time than the dialog, since it presumably reads from the device. Then I save it, hide it and continue to ShowAbout, so the existing final step is unchanged. The menu test already pins down the new items. For this tour, the check is that both new files print "saved".